The logger window's wiring routine in FrmLogger has become one very long function. It connects every control on the window, and it does this for the access buttons, the capture options, the internal triggers, the external triggers and the trigger selection all in one body. Inside it sit three local generic lambdas that carry the "ignore signals while rendering, then report a change" rule. The function is hard to read, and a reader cannot see which frame a given connection belongs to. Please split it into one part per frame of the window. Behaviour must not change.

Today `FrmLogger::wire()` begins by defining three local generic lambdas: `onClick`, `onText` and `onIndex`. Each one connects a button's `clicked`, a line edit's `textChanged` or a combo box's `currentIndexChanged` to a handler. Each also drops the signal when `rendering_` is set, and calls `changed()` after the handler runs. The rest of the body is a single run of loops and calls. It sets up the access buttons and status refresh, then the capture options, then the internal and external triggers, and last the trigger-selection logic rows. Section comments such as "Capture options." and "Internal triggers." are the only marks between these parts.

The natural split follows those comments. I will add five private member functions: `wireAccess`, `wireCaptureOptions`, `wireInternalTriggers`, `wireExternalTriggers` and `wireTriggerSelection`. `wire()` then just calls them in the same order, so the connections are made in the order they are today. I'll keep each block's body exactly as it is, including its local `using Level = LoggerForm::Level` and the `levels` table. The section comments become the function names and can go. The access block also binds a local `v`, which the text handlers capture by reference. That binding has to live inside `wireAccess`, because it is used only there. I need to check that no later block relies on it before it moves.

The lambdas can no longer be locals once the code is spread across several functions. One option is to copy them into each function, but that would repeat the `rendering_` guard five times, and that guard is exactly the rule I want to keep in one place. So they become private member functions. A member function cannot take an `auto&&` parameter unless it turns into a template in the header. I would rather not put a template there, so each one takes a `std::function` with the matching signature: `void(bool)`, `void(const QString&)` and `void(int)`. Every call site already passes a lambda with a compatible signature. Most of them ignore the bool, which still converts. I'll move the handler into the connect lambda's capture with `handler = std::move(handler)` instead of copying it. This costs one type-erased call per signal, which does not matter for UI clicks.

The header needs a forward declaration of `QAbstractButton` for the new signature. `QLineEdit` and `QComboBox` are probably declared there already. `<functional>` is already included. The comment about forwarding only what the technician does moves above the helpers, and the `wire()` declaration gets a short note that it connects the controls frame by frame.

One edge case is the lifetime of captured references. Today the handlers in the access block capture `v` by reference, and that stays the same once it is inside `wireAccess`. What matters is whether `v` refers to storage that outlives the call, such as a member view, and not to a local copy. It was a reference before, so the behaviour should carry over unchanged, but I'll look at its declaration when I move it. The `[this, i]` and `[this, ch, i]` captures copy loop indices by value, so they stay correct.

Nothing here should change what the user sees, so the existing tests for the logger window's behaviour are the right check. Such a test should pin down two things. First, clicking a control or editing a field calls the matching form or logger method and fires `changed()` once. Second, setting controls during `render()` triggers neither. If there is a window test that drives a combo box or radio button, running it before and after will confirm that the wiring is the same.